The site editor always produces the old-style pages, with upper-case HTML and CRLF line ends. There is no way to ask for modern, phone-friendly pages, and nothing gives search engines or feed readers a sitemap or a feed. I'd like a page style choice of Classic or Modern on the Colours tab. The choice should be saved with the site and used by the next build. A Modern build should warn when the site's home page address is missing, and should write a sitemap and a feed when the address is given. Hand-edited or older site files must keep working.

Today the Colours tab offers only colour pickers, and every build writes Classic pages that begin with "<HTML>" followed by CRLF. I want a combo box, cmbPageStyle, whose choice goes into the Options field Page_Style. The build reads that field to pick between Classic and Modern output. The Modern pages begin with "<!DOCTYPE html>". When Your_Homepage is set, a Modern build also writes sitemap.xml and feed.xml beside the forwarding page. Both files need absolute addresses, so without the homepage they cannot be written, and the author should learn why. The plan is a build warning that names the "Your Home Page" field, shown through the View tab's warnings button.

The stored text can be anything a user typed into the database by hand. PageStyleOf treats "Modern" in any letter case, with blanks around it ignored, as Modern. Everything else is Classic, including the empty text and unknown words like "Fancy". The combo box should show the value as it is understood. Saving it back should write the canonical name, either kClassicStyleName or kModernStyleName, so the file gets cleaned up over time. I would rather not reject odd values with an error, because older site files have no such field and have to keep producing their Classic pages.

Publishing has to match. The FTP script should upload the sitemap and the feed right after the forwarding page, but only when the site is Modern and has an address. A Classic site can still have these files left over from an earlier Modern build, and those must not be sent. Only regular files count, checked with lstat. If the last build did not write one of them, it is skipped. That part has its own publisher tests.

The editor test should pin down the full round trip. The template starts on Classic. Choosing Modern and building stores "Modern", raises exactly one warning that mentions "Your Home Page", produces doctype pages and no sitemap. After an address is filled in, the warnings button hides and both the sitemap and the feed appear. Then I write raw values into the database ("modern ", "", "Fancy", "MODERN"), reopen the site, and check that each is shown and saved again as its canonical name. Switching back to Classic at the end must bring back the "<HTML>\r\n" start. The screenshot tool should gain Modern captures at a phone width and a desktop width, so the layout can be checked by eye.